When a building's name is longer than the 32-byte Text1 field, the attribute CSV still carries the full name, while the attribute database holds only a shortened one. The two outputs then disagree, and the CSV gives no sign that anything was cut. Long names should be shortened the same way in both outputs, never splitting a double-byte character, and reported the way the database conversion reports them.

Right now `attrCSVcreate` passes `names.nameOf(polygon.id)` straight to `BuildingCsvLine`, so the CSV gets the name at whatever length it has. The attribute database stores the same name in Text1, which is 32 bytes, and the field conversion there cuts it and reports an error. I want the CSV to go through the same rule and not invent a truncation of its own. So I'll add a small helper in the anonymous namespace. A name of up to one byte over the field passes through unchanged, which follows the rule that only names two or more bytes too long get reported. A longer name first goes through `converter::Module1::compressDbcs` into a scratch 32-byte array so the usual report reaches the prompter. The length passed in is clamped to 32767 because the length parameter is int16. Then I clear the array, write the name with `converter::storeText`, and read it back with `converter::fieldText`. That keeps a double-byte character from being split and gives exactly the text the database would hold.

The test should use a 40-byte Shift-JIS name. It should check for the single compressDbcs error message, and that both the CSV name column and the 32 bytes of Text1 in the database equal the first sixteen characters.